The check that flags untranslated Chinese text in the English UI wrongly reports the language menu. That menu names each language in its own script, and its title can be drawn in two pieces. The test should accept that title while still catching genuinely untranslated text.

The checker keeps an allow-list, allowed_, holding "语言 / Language" and "中文". Any Chinese text that is drawn and not on that list ends up in findings_. When the language menu title is painted in two runs, one run is just "语言". That fragment probably fails the allow-list comparison, so it is reported as a finding even though the title itself is allowed. The "Language" run is probably ignored anyway, since it has no Chinese.

One option is to make the comparison looser, for example by accepting any substring of an allowed entry. That could also hide real untranslated fragments elsewhere. So I prefer to add "语言" as its own exact entry, with a comment explaining why the language menu gets these exceptions. The new QFileInfo and QTemporaryDir includes are probably for file-handling work in other parts of this test, and that still needs a look. The test should pin down two things: the language menu produces no finding whether its title is drawn as one run or two, and any other Chinese text is still reported.